The test window records which messages were shown, but not whether each one appeared while a run was still in progress. Because of that, the run tests cannot check that a calculation-error message reaches the user only after the run has ended, rather than while the form is still in its run state.

RecordingWindow stores each ShowMessage call in messages as text and title. It already counts runsBegun and runsEnded, but ShowMessage throws that timing away. The test for a run that ends in an error can confirm the text and the title "計算のエラー", yet it cannot tell whether the message came before or after EndRun. I'll add messagesInRun, one bool per message, parallel to messages. It records runsBegun > runsEnded at the moment of the call. A parallel vector leaves the existing message struct and every test that compares it untouched. Recording the comparison, not the raw counts, keeps assertions short.

Session::Calculate clears messages, so it must clear messagesInRun too, or the two vectors drift out of step. The error-row test then expects exactly {false}. While I'm in these tests I'm also adding a typed-picked-typed case and checking that the defaults button and opening a case do nothing during a run: no file questions, and only the result message.